The working checker should accept more of the ways people write a correct conversion of 0.1(6). A line using "∴" for "therefore" and ending with a full-width answer marker "（答）", and an answer written backwards as "1/6 = x", should both count as right working. An expression with an enormous power such as "(10^100000)^100000" should be reported as unreadable at the offending "^", not left to run away.

Today Checked(entry, working) returns a Check. The right-working rows already cover several notations and some Japanese wording like "あまり", and the unreadable rows pair a working line with the 1-based position of the character that gets blamed. I want two more right-working rows for "0.1(6)". The first puts "90x = 15 ∴ x = 15/90 = 1/6（答）" on one line, so the tokenizer probably has to treat "∴" as a separator between statements and drop the trailing full-width "（答）" marker rather than stumble on the full-width parentheses. The second, "1/6 = x", has the unknown on the right, so the final answer has to be recognised whichever side x is on. Both need parser changes in the checker source, which I still have to find and look through.

The harder case is exponentiation. Evaluating (10^100000)^100000 exactly as a big rational would need a huge amount of memory or time. So I want a size bound on powers, and when the bound is exceeded the error should point at the outer caret, position 16, not the inner one. The inner power, 10^100000, is meant to stay within the bound, and the test pins exactly that. The bound should be checked before the power is computed, not after. The unreadable table needs reformatting to fit the new row, and the comment about y being the unknown stays attached to that row.